The collection kinds "federal" and "firm" are spelled as bare string literals in SQL text and in private constants scattered across the browsing, search, writer and firm-store code. A typo or rename in one place would silently break filtering. The kinds should have one shared definition that every query uses.

Today catalogueEditions in this file filters its catalogue query with the literal c.kind = 'federal'. Elsewhere the writer keeps its own kFederal constant, the firm store keeps kFirmKind and also writes 'firm' inline, and search compares against 'firm' in several statements. Nothing ties these spellings together. I want a single header that holds both kinds, included wherever a kind is named. Here that means including the header, swapping the literal for the placeholder ?1, and binding collectionkind::kFederal to the statement before stepping. I bind rather than splice because this is a fixed statement with a single parameter. Some search queries build their SQL by concatenation, and the writer's placeNorms runs a plain execute with no bindings, so those need an inline quoted literal instead. A literal() helper in the same header can produce it.

The statement's other parts stay as they are: the n > 0 condition and ORDER BY c.prefix. A test should confirm that catalogueEditions still lists only federal collections that have catalogue rows, and that it excludes the firm collection.